When the plug-in's program is changed, for example to "Meat", a host that has loaded the built plug-in should then read the new parameter values. Channel 1's program is one of them. It matters because the host's view is what it automates and saves. Every deliverable format should behave the same way.

Choosing a program applies an arrangement record to the parameter values. The host only learns about the changes if the plug-in pushes its own notifications for them, and probably does so asynchronously through the message loop. The host-path tests in the processor cover that path with a recording listener. They never go through a real wrapper. That leaves no proof that a loaded VST3 or AU instance reports the new values after setCurrentProgram. Around the same time, applyParameterChange is being reworked so that channel-program kinds are routed through selectPartProgram, which makes this path worth pinning down end to end.

I'll add a HostTest case that runs for every format. It loads the plug-in and calls setCurrentProgram(1). "Meat" puts program 30 on channel 1, and parameter 11, "Program Ch.1", has a range of 1..8191, so it should normalize to 29/8190. The notification arrives asynchronously, so the test can't check immediately. Instead it pumps the dispatch loop in 20 ms steps, for up to 5 seconds, until the value matches within 1e-6. Then it asserts, so a missing notification fails clearly instead of hanging.